When decoding a large record such as a spell table, chat pose table, character-generation record or motion kinematics runs out of memory, the `std::bad_alloc` escapes the reader and the program aborts. Instead, such a record should fail like any other read problem, with the error "Cannot allocate memory (os error 12)". The cursor should be left where the record began so callers can carry on.

Today the record decoders such as `SpellTable::read`, `ChatPoseTable::read`, `CharGen::read` and `MotionKinematics::read` reserve and fill vectors and maps directly. A failed allocation throws `std::bad_alloc` straight out of the `ReadResult` world. The per-record memory budget in `ByteCursor::claim_memory` only guards what the data claims it needs. It cannot stop the allocator itself from failing. The plan is to add one small template in this header. It records the cursor position, runs the decoder lambda, and on `bad_alloc` restores the position and returns `std::unexpected(ReadError(IoError::from_errno(ENOMEM)))`. That needs `<new>` and `<cerrno>`. Each affected record then wraps its body in a lambda. I prefer one shared wrapper to scattered try/catch blocks or a catch at every caller. It keeps the error text identical everywhere and leaves the `MV_TRY`/`MV_FIELD` macros untouched.

I am also keeping the cursor's starting budget in `initial_budget_`. That lets the budget-exceeded message report the real budget instead of only the data size. Elsewhere, a missing zstd context probably ought to surface as `bad_alloc` so it lands in the same path. Tests should check three things: a simulated allocation failure yields that exact message, the position returns to the record start, and the budget error names the initial budget.